Test classes are named inconsistently. Some use the `tst_` prefix, such as `tst_AccessKeys` and `tst_ErrorBox`. Others already follow the project's CamelCase convention, such as `TestProfileRoundTrip`. The test suite should follow one naming style so that the tests read and are maintained uniformly alongside the rest of the code.

The access-keys test declares its class as `tst_AccessKeys`. Every slot is defined against that name: `withAccessKeys_data` and `withAccessKeys`. It is also passed to `QTEST_APPLESS_MAIN`. Other tests are being renamed to the `Test…` form as well; the error box test is moving from `tst_ErrorBox` to `TestErrorBox`, for example. So I'll rename this one to `TestAccessKeys`.

The rename has to reach the class declaration, both slot definitions, and the `QTEST_APPLESS_MAIN` argument. Otherwise the slots won't resolve to the class. The `#include "tst_accesskeys.moc"` stays as is. The moc file name comes from the source file name, not the class name, so renaming the class leaves it alone. Leaving the file name untouched also keeps the build target unchanged.

The test data rows and `QFETCH` logic don't change, so the comparison against `::withAccessKeys` stays the same. After building, the test should still run and pass every data row, including "empty caption". Only the class name in the QTest output changes.